The image-loading test checks the loaded surface's width and height with two separate equality assertions. When the dimensions are wrong, the failure output splits across two messages. One assertion that compares the size as a single pair would read more clearly and report the whole size together.

In the test CopiesPixelsByteForByte, after load_image returns a non-null surface, two EXPECT_EQ calls check image->w against 3 and image->h against 2. A wrong size then shows up as two unrelated failures, or as only one if a single dimension is off, so the reader never sees the size the loader produced as one value. Comparing std::pair(image->w, image->h) with std::pair(3, 2) puts the size in one assertion and prints both numbers together when it fails. The pixel check that follows already compares a whole vector in one assertion, so this matches its style.

Nothing else in the test needs to change. The ASSERT_NE on the null pointer stays ahead of the comparison, so the pair is never built from a null surface. This probably relies on class template argument deduction for std::pair, so I need to confirm the test builds as C++17 or later and that the pair header is available, most likely through the existing includes. The same checks still apply: width 3, height 2.